When a render fails with error 512, the host decides whether to say the plug-in "ran out of memory" by checking whether any allocation failed while the frame rendered. That guess is not reliable. Error 512 is the effect's answer to any internal failure, and the allocation check cannot truly tell why the plug-in failed. I want one honest message for error 512: the render failed, memory is one possible cause, and a smaller image, a lower depth or fewer threads need less memory.

Right now the host turns on allocation-failure counting in OpenReferenceHost by calling CountAllocationFailures. Callers read AllocationFailureCount before and after RenderFrame and pass the comparison to DescribeRenderFailure as a flag. The animation loop in RenderFramesOfRun does this, and so does the address-limit test helper here. When the flag is set, the message claims the plug-in ran out of memory. The trouble is that the counter probably reflects only allocations the host can observe. Frames render across several threads, so a failure on another thread could change the count during this frame's window. A plug-in that fails in a way the counter does not record would still get a generic message. The signal can be wrong in both directions, and it is the basis for a definite claim.

Making the counter more precise, for example per thread or per call, would still only guess at the plug-in's internal cause. I would rather drop the guess. DescribeRenderFailure then takes only the error and the subject. For error 512 it says the plug-in failed to render the subject, that 512 is its answer to any failure inside it, that running out of memory is among those failures, and what helps if memory ran short. The message stays useful without overclaiming.

Both call sites stop sampling the counter, and the include of host/allocation_failures.h goes from each. Once nothing uses the allocation-failure hook, the hook itself and its header probably go too. I still need to check that. The test keeps its setup: it sets an RLIMIT_AS about 40 MiB above current usage and expects exit code 0 when the result is kHostErrorInternal. I am renaming it to ARenderThatRunsOutOfMemoryNamesMemoryAmongTheCauses. It should pin down the full new message text, escaped parentheses included, so any wording drift shows up.